The density solver now takes up to 30 extra Newton steps for steam below the density floor. The test harness's ceiling on evaluations per calculation doesn't count these, so valid low-density steam calculations can exceed it and be reported as over budget. The bound and its explanation should match.

The harness caps the work per calculation with kMaxDensityParts. It assumes each density solve takes at most 300 plain Newton passes, then at most two safeguarded solves. Each safeguarded solve is one start plus three phases of at most 201 steps, which gives 1510 evaluations per density. That figure is multiplied by three densities (TK and TK ∓ 0.5 K) and by two for the replay with per-statement checks after a floating-point failure. The solver now has a new stage of up to 30 Newton steps for steam below the density floor, which runs before the plain passes. The old bound can be exceeded legitimately, and g_max_seen would then be compared against a ceiling that is too low.

I am adding the 30 steps as a separate term inside the per-density parenthesis. That keeps the bound readable as the sum of its stages, rather than folding it into a magic total. The comment needs updating to describe the new stage and to give 1540 per density. kMaxCompletions is unchanged, since completions per density stay the same. A test should drive a low-density steam case through the new stage and check that the count stays within the new bound.